The similarity and lineup windows write their tables and pictures differently from every other export. Each caller has to pass its own check against overwriting the loaded save, and a caller that passes nothing has no check at all. Only .xlsx and CSV are recognized. Failures are reported by each caller in its own way. These windows should refuse protected saves without the caller having to supply a check. They should accept every table format the rest of the program writes. Their CSV should open cleanly in a spreadsheet. Failures should be shown the same way as for every other export.

Today exportTable and savePicture each take a TargetGuard, a callback that is run on the path before writing and throws to refuse it. An empty guard allows everything, and the screenshot tool passes {}. exportTable branches on the ".xlsx" suffix and treats everything else as CSV. savePicture encodes a PNG through QBuffer and calls writeOutput. The guard is opt-in per caller, so protection depends on every call site remembering it. I want to drop the guard parameter and write against ProtectedSaves::current(), so the refusal happens in export's own door and arrives as an ExportError of kind Refused. The table goes through writeTable with tableFormatOfPath, falling back to CSV. The options set bom and isoDates so spreadsheets read the file well. The picture uses dialogs::pngBytes and writeFile.

I also add runExport, which runs the write and reports failures through dialogs::showExportFailure. It uses exportFailureText for ExportError, and a generic Chinese message with the detail for other exceptions. It returns whether the write happened. The callers in the similarity and lineup windows need updating to drop their guards and use runExport. The screenshot tool's call to savePicture must drop its {} argument. Tests should pin down several things: a path naming the loaded save is refused, .json and .xls pick their formats, an unknown extension gives CSV with a BOM and ISO dates, and a failing write makes runExport return false.